When playing live, a module xmplay refuses is only named after an SDL platform has been created. In a build without an audio device, a bad module is never named at all: the user just reads "no audio device". The refusal should always come first, before any device is involved, in every build.

Today the module check happens inside `PlayLive`. That function is only reached from `Play` under `TARN_WITH_SDL`, and only after `MakeSdlPlatform` has run. The comment "a refused module is named before any device is asked for" is true of `SoundInit` but not of creating the platform. In a build without SDL the check never runs, so a broken file gets the generic device message. The cause is where the check lives, not how it works.

I'll move the call up into `Play`, ahead of the `#if`. That way both branches see the refusal, print "xmplay: " plus the reason, and return 1. For that, `CheckModule` has to come out of the anonymous namespace. It also probably needs a declaration in a header so that `tarn::CheckModule` resolves. `Fail` stays file-local, since it shuts down a `SoundSystem` and `Play` has none. `PlayLive` drops its own check, and the `(void)options` line goes because `options` is now used in both branches. A test should feed a refused module to a build without SDL and expect the refusal text, not the device message, with exit status 1.